Contour drawing reads each node's displacement record one at a time. Faces are drawn in depth order, so they reach their nodes in no particular order, and those scattered reads are slow on large models. Records should be fetched ahead so that keys in any order read about as fast as keys in order. Every value must stay the same as the one-at-a-time lookup gives.

At present DrawContourFaces works out a node's value lazily. When the slab branch does not apply and no raw record array is present, it calls GetDispData per node, and each call does a CDispRecords::Lookup through the KeyIndex and then into either m_own or the source records. With depth-sorted faces those keys jump around, so both the dense index slot and the record miss the cache. My plan is a batch read on CDispRecords that walks the keys in order and, ahead of the current one, prefetches index slots and records at further distances. It calls take(i, record or null) for each key. The engine wraps this in GetDispValues, which falls back to GetDispData for missing keys, and the plot code fills all node values up front. Prefetching the record's last byte matters too, because a record can cross a cache line.

The test has to pin down that the batch read matches Lookup exactly. That covers a key taken from the source, the map's own key 0, a key never taken, an absent key, and a scrambled run over a range that is only partly taken. It also has to check that indices come in order, that null comes exactly when Lookup fails, that bytes match via memcmp, and that the callback count equals n.